The counter-setting helper in the TestCounters tests only updates an existing TabAuthor row. When a test sets a counter whose row doesn't exist yet, nothing is written and the test starts from the wrong state. Setting a counter should work whether or not its row already exists.

Right now setCounter runs an UPDATE on TabAuthor keyed by ID. If no row with that ID exists, the update matches nothing. ExecSql probably still reports success, so the helper returns true while the counter stays absent. A later call to held() for that counter then reads nothing meaningful. Tests that seed a fresh counter, rather than adjust one that setup already made, quietly run against the wrong state.

I want the helper to set the row whether or not it exists. An upsert syntax would depend on the SQL dialect, so I'll delete any row with that ID and then insert (ID, AuthorNum), chaining the two ExecSql calls with && so that a failure in either one is reported. This assumes TabAuthor has no other NOT NULL columns without defaults, which still needs a look at the schema. A test should check that setting a counter with no prior row, then calling held(), returns the value set, and that setting it again replaces the value instead of adding a duplicate row.